Fuzzy search with the "osa" metric (optimal string alignment, where swapping two neighbouring characters counts as one edit) has no quick way to find where in a text a stretch close to the key may end. Only the Levenshtein version of that search exists, and it charges two edits per swap, so it either misses nothing but narrows too little or has to be given wider bounds. For keys of up to 64 characters, searching by the swap distance itself should be supported, and the tests should check its answers against a plain reference for every end place and every edit bound.

Today the test file checks `ends_within()` through `check_ends_within`. That helper compares the bit set of end places with `smallest_distances_to_ends`, a straightforward semi-global Levenshtein table. The table keeps a single column and a rolling `diagonal`, with a top row of zeros so that a stretch may start anywhere. For each text length it records the smallest distance from the whole pattern to any stretch ending there, and a place should be set exactly when that distance is at most `edits`. The library side is gaining a swap-aware counterpart, `osa_ends_within`, built on the one-word bit-parallel column with an extra transposition term. That code needs a reference of its own.

The reference has to become an optimal string alignment table. OSA adds one case: when `pattern[j-1] == text[i-1]` and `pattern[j-2] == text[i]`, the cell may take `before[j-2] + 1`, the value two columns back and two rows up. A single rolling diagonal cannot reach two columns back, so I'll keep three whole columns, `before`, `previous` and `column`, and shift them at each text character. Copying vectors costs little for test sizes and keeps the recurrence easy to read. With `osa` false the extra term never applies and the values match the old Levenshtein table. The guards `i > 0` and `j > 1` keep the indices in range. Row 0 stays zero in every column, so a swap at the very start of a stretch is handled by the free top row.

`check_ends_within` gets an `osa` flag that picks the reference and which method to call. It defaults to false, so the existing long-pattern calls keep their meaning. The check on `ends.size() == text.size() / 64 + 1` and the per-place bit comparison stay the same.

The new test, `osa_ends_within_one_word`, needs to cover what is most likely to break. Pattern lengths are 1, 2, 3, 16, 63 and 64, which hit the edges of a 64-bit word, including the top bit, where a shift left of the transposition mask could go wrong. The alphabets are a binary one, an eight-letter one and one with non-ASCII characters. The non-ASCII alphabet exercises the id lookup instead of the ASCII table. The binary one makes repeated neighbours common, and swapping equal characters changes nothing, which a bad transposition term might still count. Each text is made of copies of a pattern suffix with random adjacent swaps and sometimes a substitution, separated by random words, so near matches at distance one by OSA but two by Levenshtein are common.

The edit bounds run from 0 up to 63 and 64, so bounds at or above the pattern length are covered, where every place should be set. The library splits a long text into interleaved parts that overlap by the pattern length plus `edits`. The OSA state carries `d0_` and `previous_` per column, so a part boundary that resets that state could lose a swap straddling it. Repeating the text to at least `20 * (m + 5)` characters forces several parts. Cutting it to 62, 63, 64, 127 and 128 characters tests the length of the `ends` vector and the last-word bits around word boundaries.

A fixed seed of 4409 keeps failures reproducible. The new test is added to `main` after the existing ends-within tests.